Error reporting across the forms and database routines is inconsistent. The grid-to-spreadsheet export catches our own exceptions, memory exhaustion and standard exceptions, but most other handlers catch only our own exception family and let anything else escape unreported. Every failure should be reported the same way, once, through the same "class name plus message" text the user already sees, and the operation should answer false. That way no routine crashes or keeps quiet on an unexpected error.

Right now TFBCad::ExportGridToXLS has its own local failed lambda. It has three catch clauses: Exception gives its ClassName and Message, std::bad_alloc becomes "EOutOfMemory"/"Out of memory", and any other std::exception becomes "Exception" with what(). Each clause calls ShowError and returns false. TDM::TestConnection, SetConnected, ConnectDB and ExecSQL have similar handlers, but those catch only Exception. I want one shared helper in UXForms, ReportedAs. It takes a function from class name and message to text, plus the body to run. It runs the body, reports any failure once, and returns false. The naming rules go next to the exception family: ExceptionClassName uses an exception_ptr, and ExceptionMessage maps bad_alloc to "Out of memory". This keeps the export routine's existing wording unchanged and gives the other routines the same coverage.

In the export, the body keeps its own throws: the failed Open and the EInOutError for an unwritable file. It still shows the success info and returns true. The qScopeGuard still closes XLS on every path. Only the message formatting stays in this file, as a text lambda. The test in the UXForms suite should check three cases through an injected report sink: a class-named exception like EOleException keeps its name, bad_alloc shows as EOutOfMemory with "Out of memory", and a runtime_error shows as "Exception" with its what(). Each call should answer false.